The installation ping sent when the main window shows goes through Qt's network manager with no connect or total timeout and no cap on the reply size, and nothing stops it when the window is torn down. The ping should stay fire-and-forget, but it should be bounded, obey the same address rules as our other downloads, and stop and finish cleanly when the window closes.

Today FormShow builds the ping URL and calls get on WebBrowser1, a QNetworkAccessManager. It drops the reply with a deleteLater hooked to finished. This bypasses the curl-based download path and its limits. I want a plain GET through the same performGet logic that DownloadToFile uses, with its body thrown away. So I split the curl work out of DownloadToFile into performGet, taking a BodySink. I let writeBody skip writing when the sink has no file, while still counting bytes against maxBytes. FetchAndDrop in the other file then wraps this as a GET whose reply is read and dropped.

To keep the UI thread free, this header declares a small BackgroundGet that runs FetchAndDrop on its own std::thread. Its destructor sets an atomic cancel flag that libcurl checks at least once a second, and then joins the thread. thread_ has to be declared after cancel_, because the lambda reads cancel_ and members are built in declaration order. The class cannot be copied. The form holds it in a unique_ptr, with connect 5000 ms, total 15000 ms and 1 MiB caps. FormDestroy resets it before shutdownPlayback. A test should check that destroying the object mid-transfer returns promptly, and that a body larger than maxBytes fails.